The shared test harness builds the script core but not the program around it, meaning the chooser, colour table, script loader, and the player that joins them. Tests therefore cannot drive whole-program behaviour, such as starting a script or quitting, against the same fakes. The harness should provide that wiring.

Today the harness builds the state, CD, readout, line reader and PlaybackClock. Anything above them, like choosing a file, loading a script or leaving the program, has no objects to run against. I want a Player in the harness, built from the same state, panel, cd, readout, clock, messages and windows the core tests already use. That way player-level tests share the fakes rather than building their own. The Player needs a chooser model and Chooser, a ColourTable, a ScriptLoader and a ProgramExit. I declare these members before player so they exist when it is constructed, since members are initialised in declaration order.

For the exit I add a small RecordingExit whose quit() only counts calls. A real exit would end the test process, and counting lets a test assert that quitting happened, and how often. The full-app tests also use RecordingExit, so the harness header is probably the right home for it. Tests should pin that quits starts at zero and rises by one per quit.